When adding a folder in the main window, only one file extension can be entered, for example "mp3". The command line already accepts a comma list such as "mp3,flac,m4a". The add-folder prompt should take the same comma list, so that a folder of mixed audio formats can be added in one step. The remembered setting should keep the whole list.

Right now PushButton4_Click reads the typed text through AddFolder::ExtensionOf, which reads a single extension. It then saves that extension under the "Extension" setting and scans with AddFolder::PatternOf(extension). The CLI's readModes already splits on commas and runs ExtensionOf on each item. I'll move that loop into a shared ExtensionsOf in AddFolder so the CLI and the form read the list the same way. In the form I drop the empty items, so "mp3,,flac" or a trailing comma doesn't produce a bare "*." pattern. I join what's left with commas for storage and for the emptiness check. An all-blank entry still ends up empty and nothing is saved. For the scan I split the saved string again and hand it to PatternOfAny, which joins the patterns with "/" for any of several extensions.

A test should pin down a few inputs. " MP3 , .flac,*.m4a" should become the list "MP3", "flac", "m4a". An empty item should come back as "". A single extension should behave exactly as it does today. The CLI path should produce the same list it did before.